The one-page sheet can be printed or saved as PDF for a drive proposal, but the main window's own reading has no way to be printed. Each caller also has to do the steps itself: ask for the reference line, date the sheet, draw it, and report a failed save. Wanted: Ctrl+P in the main window prints the sheet of the current reading after asking for the reference. Proposal sheets keep working as before, and a failed PDF save shows a warning. In the PDF, words stay searchable and copyable, without ligatures, and the chart keeps its exact pixels instead of lossy compression.

Today this file offers paintSheet, printSheet, saveSheetPdf, askReference and today(). askReference takes a QString by reference and returns false on cancel. Each caller then builds the SheetContent with today(), runs chart::drawSheet, and picks print or save. saveSheetPdf returns an error string that the caller has to show. That works for one caller. A second caller, the Ctrl+P shortcut on the main window, would mean copying the whole flow. The SheetRequest also declares its own nested enum for print versus save, so the action type cannot be shared.

I will move the flow into this file behind two entry points. printReadingSheet takes the parent, a chart::Reading and the raster. proposalSheet takes a SheetAction, the Duty, the DriveProposal and the raster. I will move SheetAction into the header as a plain enum class so SheetRequest can reuse it. askReference, today and a shared output helper go into an anonymous namespace. askReference now returns std::optional<std::string>, with nullopt meaning the user cancelled. It keeps the last typed reference in a function-local static QString and offers it again next time. That lasts only for the run, since the program stores nothing. I prefer this to a member somewhere or a caller-owned QString, because both entry points should share the same remembered line and nothing outside needs it. The output helper draws the items once and then either prints or saves. When saveSheetPdf returns a non-empty error, the helper shows a QMessageBox::warning titled with chart::kSavePdfButton. A cancelled file dialog probably returns an empty string, so no warning appears in that case; I still need to check that in saveSheetPdf. On a cancelled reference both entry points return early, before any drawing.

For the reading sheet, duty and drive stay unset through designated initializers. The sheet module then probably leaves out the proposal section; I need to confirm that drawSheet handles null pointers. The proposal sheet passes &duty and &drive. Those must outlive the call, and they do, because output runs synchronously.

For PDF quality, the text font gets QFont::PreferNoShaping, so "fi" is not turned into a ligature and search and copy still find it. The chart image gets QPainter::LosslessImageRendering next to the existing disabled SmoothPixmapTransform, so the PDF engine keeps the pixels instead of JPEG-compressing them.

Other files change with this. main.cpp adds the QShortcut on QKeySequence::Print that calls printReadingSheet with form.logic().reading() and form.raster(). It also installs the selection window's sheet handler, which calls proposalSheet with selection->duty() and request.drive. The selection window's private driveWords and its layout strings for the Print and Save PDF captions move to chart: chart::driveWords, chart::kPrintButton, chart::kSavePdfButton. The selection window test then compares the action against ui::SheetAction::SavePdf and checks that the print button's name ends with chart::driveWords(drive).

Tests should pin down that a cancelled reference dialog draws nothing and that the last reference is offered again. A save error should surface as a warning, and the SheetRequest should carry the shared action value. The PDF rendering hints are hard to assert directly. At most, a test can check that the produced PDF's text contains an unbroken word containing "fi".